On the start page, a recent project whose name or path is wider than its entry in the list is cut off at the entry's right edge, often through the middle of a letter. The reader cannot tell that anything is missing. Both the title and the path line should end in an ellipsis when they don't fit, and short names should still be drawn whole. This is part of a wider cleanup of text that gets clipped in the UI.

A StartPageRecentProject entry paints two lines of text, both starting 20 pixels in: the project's title (for "/tmp/river.stl" that is "river") and its full path. As far as I can tell, the current painting hands the whole strings to the painter and lets the widget bounds clip whatever overflows. That clipping is what cuts a glyph in half. It does not shorten the text.

The fix is to elide each string before drawing it, against the width that is left after the 20-pixel indent. I'll use QFontMetrics with the font that is actually on the painter for that line. The title may use a different font from the path, so one shared metric would measure one of them wrong. I want right-side elision, so that the start of the path stays readable and the string ends in U+2026. A drawText clip rectangle would keep the text inside the entry, but it still cuts without an ellipsis, so it does not solve the problem. Text that already fits has to come through unchanged, with no ellipsis added.

To pin this down without judging pixels, the test renders each entry at 200 by 40 into a recording paint device and collects the text draw calls. It expects exactly two per entry. Measured with the font recorded for each call, every string must be no wider than 200 minus 20. For the short path, the recorded strings must be exactly "river" and "/tmp/river.stl". For the long path, both must end in the ellipsis, and the drawn path minus its last character must be a prefix of description(). I still need to check that the recording device records the font in effect for each text call, because the width check depends on it.